On the spear-fishing and trolling competition screens, every key press tells the views about the change on the spot and repaints them. Holding or hammering keys can therefore paint far more often than the display refreshes. While the game clock runs, a key's effect should show at the next frame, together with that frame's tick changes. When the clock is stopped, keys should keep behaving as they do now.

Right now SpearField::keyPressEvent wraps the key's rule in m_game.act. When the outermost act finishes, it runs afterRule (the hub's watch) and then notify, so every key press syncs and repaints the views at once. Meanwhile SpearWindow already batches animation ticks: it sets m_ticked and syncs once, in frame(). Keys skip that batching, so fast key input can paint more often than the display. The comment in frame() even claims a key finds the views synced already, which is the symptom. The field can't tell whether the clock runs, because the window owns the clock. So I'll let the window hand the field a key-action callback. While m_clock->running(), it runs the rule through a Game variant that still calls afterRule but skips notify. It then sets m_ticked and calls requestFrame, so frame() shows the change. When the clock is stopped, it falls back to plain act.

I'll split act into a shared run(rule, tell). That keeps the depth counting and the afterRule ordering identical for both paths, and only notify is skipped. TrollingScene needs the same hook, and the m_ticked comments need updating. A test should check that, with the clock running, a key doesn't fire changed() right away but shows at the next frame. With the clock stopped, a key should still notify immediately.